When the remembered settings file can't be written, for example because the config location is not a usable folder, the window gives no clear, lasting sign of it. I want the status line to say once that settings could not be saved, naming the file path. It should show alongside "读取中" on the next Read. After Stop, it should not come back on later Reads.

Today savePosition() is a const member, so it can't record anything about how the save went. Remembered settings are written from other places too, probably when a Read starts. A failure there either goes unnoticed or, if reported through tell(), would reappear on every Read. I am making savePosition() non-const and adding a single remembered(bool saved) that every save path reports to. It keeps m_toldUnsaved so the notice happens at most once. m_unsavedShown asks the next showState() to append the notice to the state text, and m_unsavedState records which state it was shown with, so the notice goes away once the state changes.

I chose this over a plain tell() because tell() replaces the previous notice and isn't tied to the state text. The expected status is the state followed by " · " and the message. The test points XDG_CONFIG_HOME under a regular temporary file so the write fails. It then checks that the first Read shows "读取中 · 设置无法保存到 …/kvp-reader/kvp-reader.conf", that Stop shows "已停止", and that a second Read shows plain "读取中".